The stock package window's component navigator does not yet offer a reliable way to mark the current component and return to it later. Users moving through a package's components, for example to compare one with another, need to save their place and come back to it. The package window should expose save-bookmark and restore-bookmark on its navigator. It should also have a test proving that a saved component is restored after the user moves away.

The package window, TfrmStock_Pkg, shows a panel whose FileNavigator moves through the module's components table. Other detail windows are being brought onto the shared navigator with search and bookmark commands. So the package window should offer Command::SaveBookmark and Command::RestoreBookmark too. It should not need a bespoke bookmark control of its own. Whether the buttons are already wired or still need enabling in the panel setup needs a look. The test should pin this down through the navigator's own buttons rather than by calling table methods directly, so it catches a button that exists but does nothing.

For the test I insert two MAS_STOCK_HM rows under the package PK, with components C1 and C2, each linked by its "code-code" id. I locate PK-PK and open the window non-modally. The test first asserts that both bookmark buttons exist. Then it clicks First, records M_HMPLUCODE, saves the bookmark and clicks Next. It asserts that the code changed, which guards against a one-row table making the check vacuous. Finally it clicks RestoreBookmark and compares against the recorded code. It does not assume which component sorts first, because the order of C1 and C2 is left to the table. The test needs a live store, so it is gated by QUORVEL_REQUIRE_STORE like its neighbours. It waits for exposure before clicking, because clicks on an unexposed window can be lost.